The low-latency mode unit test opens its own pseudo-terminal by hand, as several Qt tests do. Pseudo-terminal setup should not be copied from test to test, and this unit test should check only low-latency behaviour, with no real terminal devices.

Right now APseudoTerminalIsIgnoredQuietly opens a master with posix_openpt, runs grantpt and unlockpt, and opens the slave through ptsname. It then expects LowLatencyMode::Enable to return false on it and calls Restore. The fcntl.h, stdlib.h and unistd.h includes are there only for that setup. Elsewhere the Qt serial-port and COM Setup tests are moving to one shared pseudo-terminal helper from the simulator tools.

I could convert this test to that helper too, but that would make a plain gtest unit test depend on tools code just to watch a refusal. The other tests here already pin the refusal path with fake flag calls: a get, the refused set, and nothing to undo. So I will drop the pty test and its three includes. What a real pty does when opened through the port probably now rests on the Qt serial-port tests, which still open one. I should check that nothing else in the unit test uses those headers.